The JSON report leaves the memory section's facts empty. Its lines, such as "物理内存已经使用:5 %  空闲：1024KB", each hold several labelled values, but consumers only get the raw text and must parse it themselves. Each part should appear as its own fact, with its label, a typed number and its unit, and with the index of the line it came from. Numbers written straight against their unit ("1024KB") should count as numbers too. Other values, such as a version "6.18" or a serial "1A2B", must stay text, and a negative offset like "-480" must stay a number.

Today SectionJson pushes every fact's text into "lines". It only derives labelled facts when the section's frame is Frame::Static, so the memory section ends up with an empty "facts" array. Even if it did derive them, SplitLabel treats a line as one label and one value, and a memory line joins two parts with two blanks. The first part ends its label in an ASCII colon ("物理内存已经使用:5 %"), and the second ends it in a full-width one ("空闲：1024KB"). PutValue also misses the second value. It cuts the value at the first blank and asks std::from_chars to consume the whole piece before it. "1024KB" has no blank, so it falls through to text.

I don't want to loosen the Static check for every non-static section, because the other sections' colons really are inside their values. Instead, a section opts in with a new partsPerLine flag on Section, and MemorySection sets it. Next to SplitLabel, PartsOf splits a line at two-blank gaps and skips any run of further blanks. It tries SplitLabel on each part and falls back to an ASCII colon that is not at position 0. A part with no label is dropped. Each part becomes its own fact, carrying a "line" index so consumers can tie it back to "lines". The loop then needs an index, and the per-part branch skips the static-only labelling that follows.

For numbers, PutNumber parses a leading integer and examines what follows it. One blank and then a unit with no further blank is accepted, as before. Straight-on text is accepted only if it is all letters or '%'. A trailing blank with nothing after it is rejected. This matters for the edge cases. "6.18" would otherwise become 6 with the unit ".18", and "1A2B" would become 1 with "A2B". Both fail the letters test and stay text. "-480" still parses as a negative number with no unit. The yes/no words keep their flag handling once the number parse fails.

The test should pin all of this down. The processor's static section gains the version, serial and time-offset lines, bringing it to 11 lines. Their facts must come out as "6.18", "1A2B" and -480. The memory section's facts must equal exactly two entries from line 0: 5 with the unit "%", and 1024 with the unit "KB". This replaces the old assertion that those facts are empty.